The install steps report failures through the package-check result, so a disk-space or copy failure is recorded as a "package problem." Install failures should be reported through one outcome that the whole install shares. The screen and the log could then name any failure reason consistently.

Right now `EnoughSpaceForRelease` and `StageRelease` take a `PackageCheck&`. They fill its `problem` with `PackageProblem::NotEnoughSpace` or `CopyFailed`, and they fill its `detail`. `RunInstall` takes only an optional pointer to that same type. Not enough space or a failed copy is a failure of the install, not a fault in the package. Other install failures, such as a foreign install folder or a `setup.ini` that cannot be read, belong with them. I want these steps to share the install-wide outcome type, with a `reason` field of `FailureReason`, so that every step of the run reports through one object. Keeping `PackageCheck` and adding more values would leave a package-validation type carrying install results.

This header only needs its two signatures changed. The definitions must set `result.reason` instead of `problem`. The rest of this header may declare other functions that still take `PackageCheck`, and those probably need a look. `StageRelease` still sets `CopyFailed` with an empty detail before it starts, and sets `None` only when the staging is complete. A test should pin down three cases. Space failure gives `NotEnoughSpace` with the parent folder as the detail. Failed staging leaves `staging` empty and gives `CopyFailed`. Successful staging gives `None`.